Counting the distributions of the difference statistics (largest gap between neighbouring positions, spread between the smallest and largest number, count of equal neighbour gaps) over large combination sets is slow. Each yields exactly one value per combination, so these statistics should use the fast histogram counting path the sum and parity statistics are getting.

The base statistic class now has a `SingleValue` flag, false by default, with a comment describing it as exactly one value per combination for fast counting. When it is set, `CountSingleValues` fills four interleaved histograms of 65536 entries and records first appearances. It returns false and leaves the counter untouched if any key reaches 65536, so the generic path is probably used then. TstDiffMax, TstMinMaxDiffs and TstDiffSameCnt each give one number per combination: a maximum, a spread and a count. They meet the contract but still take the generic path because they don't declare the flag. I set `SingleValue = true` on all three and do nothing else.

I'm not writing a word-level `ValueKey` for them. The concept lets a statistic without one fall back on Values, and packing neighbour differences in SWAR would take more work than an opt-in needs. I still need to check that Values really emits exactly one value for each, including with OptS and OptN set. A test should confirm that the distribution, counts and first-seen order match the generic path for all three.